The limiter can only be driven one stereo sample at a time, and each call runs every part of the chain in turn: detectors, followers, gain stage, delays, clamp, six meters and six envelopes. At real-time block sizes, and especially at high sample rates, this costs too much CPU. The plug-in needs a way to hand over a whole block of linked stereo audio, with meter value and tag 0, and get back exactly what per-sample calls would give. That means bit-identical outputs, meters and internal state at any block size, and in-place buffers must also work.

Today `TruePeakLimiter::Process` handles one sample from start to finish. It runs the input detectors, the two input followers and the gain stage, then the look-ahead and detector delays, the clip flags and clamps, and the post-clamp delays. Last come the output detectors and, for each of the six slots, `PeakBallistics::Process` and `HoldEnvelope::Process`. Every stage keeps its own state, and only the order of samples within one stage matters. So I can run each stage over a whole stretch of samples before starting the next, without changing a single result. That gives the detector and the delays room to work on several samples at once. A plain loop over `Process` would stay serial.

I will split the block into chunks of at most `kBlockChunk`, the same size as the detector's chunk, and keep the values passed between stages in a fixed scratch struct inside the limiter. That way nothing is allocated on the audio thread. The fast path only covers true-peak detection. In any other detect mode, the block call simply loops over `Process(left[i], right[i], 0.0, 0, 1.0)`, which is correct by definition. The value and tag delay lines only ever receive zeros here. Pushing `frames` zeros and keeping the last value read out matches `frames` calls, and handles a zero-length line as well as an empty chunk.

The input followers form a serial chain. When the coefficient is 0, which is the plug-in's setting, `(follow - peak) * 0 + peak` comes out as `peak + 0.0` whenever both values are finite and the follower is not negative. Peaks are never negative. I check those conditions for the whole chunk first, build the linked peaks without the dependency, and pass them to the stage's block routine. If any condition fails, I fall back to the exact per-sample formula and `stage.Process`. The delays run as L/R pairs only if `mDelaysInStep` is set and the targets of the look-ahead, detector and post-clamp delays all match. Otherwise each channel runs on its own, and I clear `mDelaysInStep` so that `CheckDelaysInStep` works out the state again later. The clip counter, flags and clamp-adjusted reductions stay per sample, in order. I also write back `mGains`, `mGainReductionL/R`, `mLinkedPeak` and `mOutL/R` from the last sample.

The meters and envelopes are twelve short dependent chains. Running them one after another wastes the machine. I will put the six slots into two groups of four vector lanes, advance both groups in the same loop, and keep the exact comparisons and roundings. Idle lanes read a constant zero with stride 0. A meter in neither ballistics mode keeps its state unchanged. The absolute value is taken by clearing the sign bit, as the detector's vector path already does. `mOutputMeterWait` must zero the first output peaks and count down by the number of samples consumed.

The outputs may be the same buffers as the inputs. Every read of `left` and `right` (detectors, look-ahead) happens before the post-clamp delays write into the outputs, so in-place use is fine. The header needs the public block entry point, the private chunk helper and the scratch struct. The detector's chunk routine and the block routines for the delays and the stage probably still need a look, to confirm they keep per-sample order.

The test should run the block path against the per-sample model. It should cover several sample rates and kinds of material, irregular block sizes from 1 to 8192 that cross chunk edges, and alternating in-place buffers. The ceiling changes, `Reset`, `ResetMeters` and `ClearState` should land between blocks. It must assert that every output sample is bit-equal and that the full state matches after each block.